On the output-name page of the wizard, the keyboard starts out on whatever the toolkit picks rather than in the name field. Going back and choosing another image leaves the old proposed name in place. A missing or unwritable folder is only reported after confirmation, when the job fails. Focus should start in the name field, an untouched proposed name should follow the new image, and a bad folder should be caught when leaving the page.

Today OnEnter proposes a name only when the field is empty, so a name proposed for an earlier image survives a trip back to change the image. To tell an untouched proposal from a name the user chose, I keep the proposed string in a proposedName_ member. OnTextChanged clears it. On re-entry I propose afresh when the field is empty or still equals that string. After the proposal fills the field, I record it again. That assignment probably fires OnTextChanged too, so the member has to be set after SetValue. A picked name also has to clear it, and the Browse handler needs a look for that.

For focus I override the new GetInitialFocus from the page base and return nameField_. Return in the field then presses Next, and Browse... is no longer the first control to take the keys.

On forward leave I add CheckOutputFolder, which tests wxDirExists and then IsDirWritable and shows an error through ShowMessage. This catches the problem before the existing-file question and before the job runs.

Tests should pin down these cases: a proposed name gets replaced, a typed name stays, and a missing folder blocks Next.